The clue thinner in Adelgazar decides which clues it may drop with a two-way check: Normal versus crossed. With a new single-grid puzzle shape, that check picks the wrong cells. The thinner must pick only the cells actually in play for each puzzle shape, so single-grid puzzles can be thinned to a target level.

Today Adelgazar gathers candidate clues from all five grids. It keeps a nonzero clue if the puzzle is Normal and the grid is not A, or, in the crossed case, if the cell is not shared. That two-way split comes from the old TipoSudoku field. The rest of the code now uses FormaPuzle with three shapes: CuatroRejillas, UnaRejilla and Samurai. Other places already ask CeldaEnJuego(position, Forma), e.g. RespetaPlanteamiento, PlanteamientoVisto and EscribirPlanteamiento. So the cleanest fix is to use the same predicate here: build the position with CeldaEnRejilla from the grid and the row and column (L / 9, L % 9). I prefer this to adding a third branch inline, because then every part of the code agrees on which cells count.

For a one-grid puzzle, only A's cells should be candidates. For Samurai, shared cells should still be taken once. Tests should check both of these, and check that thinning keeps the solution unique.